On large or high-density screens the board opens tiny unless the player picks a zoom by hand. A secondary window such as the NetPlay chat can also open in a spot that hides the board. We want the game to choose a zoom that suits the screen when no choice has been saved. Windows opened for the first time should appear next to the board, not over it, and always stay fully on screen.

The placement helpers in the Turrion namespace already place the main window and clamp a window to the screen with ClampToScreen. Nothing yet picks a zoom from the screen size, and nothing puts a new window beside the main one. I want two small pure functions next to those helpers so the rules can be tested without Qt. AutomaticZoom picks the largest zoom from 2 up to `largest` for which (chrome + 280 × zoom) × 10 ≤ availableHeight × 6. Using integer arithmetic keeps the 60 % test exact. If even zoom 2 does not fit, it returns 1, and the cap lets callers limit the result. BesideMainWindow tries the right of the main window first with a gap, then the left, then below aligned to the main window's left edge. Whichever spot it picks, it clamps the window to the screen.

Edge cases need care. ClampToScreen works in screen-relative coordinates, so I subtract screenLeft/screenTop before clamping and add them back after, which keeps multi-monitor origins correct. The below case can run off a short screen, and clamping pulls it back up: with an 800×500 screen the result is (100, 200). Tests should pin down the zoom thresholds at those heights and the cap, plus the right, left, below and clamped-below positions. frmChat::PlaceWindow, which probably computes its own position today, should call the new helper.